When the sound device cannot be opened, the error box gives the system's reason, names the device, and suggests checking the connection or picking another device. On a machine with no sound card at all, that advice leads nowhere, because no device choice will help. In that case the box should say that no sound card was found and point the user to the output that still works: writing the sound to a WAV file, both in the player and in kuv-decode.

Today `openFailureText` builds its text from the reason, the device description (default or numbered, plus the ALSA name or "no such device") and a fixed hint about WinMMOutputDev and `kuv-decode --list-devices`. `soundDeviceOpen` calls it when opening the PCM fails. Nothing in that text changes when the machine has no card, so the user is sent to pick among devices that do not exist. I'll add a `noSoundCard` flag to `openFailureText`. When it is set, a paragraph is appended saying no sound card was found and that `AudioOutputSystem=1` in kuv.ini (or `-o FILE.wav` for kuv-decode) sends the sound to a WAV file. The flag defaults to false in the header, so other callers and the existing text stay as they are.

Deciding whether a card exists belongs at the failure site, not inside the text builder. That keeps the text builder pure and testable. On failure I start `snd_card_next` from -1 and treat either an error or a returned card of -1 as no card. I don't infer it from the error code, because "No such file or directory" also appears for a missing named device on a machine that does have cards. A test should pin down two things for the default and a numbered device, with and without the flag. First, the flagged text still begins with the plain text exactly. Second, "No sound card was found" and "AudioOutputSystem=1" appear only when the flag is set.